Deciding whether Zeb speaks a remark or a card noise plays is scattered across the game code. Each place separately checks the sound indicator, the "Zeb comments" option and the "card noises" option, then picks a remark itself. The checks have drifted apart: some occupy the indicator and some don't, and the fallbacks differ. Game logic should only report what happened, such as Zeb's move, a capture, a five of hearts or the end of a match. The comment-versus-noise policy should then be decided in one place, so it behaves the same everywhere and is easier to change.

In MostraMossaPC, after marking Zeb's capture, the code checks whether g.suoni.spia is free. If Zeb comments are on, it picks GnammPCinf4 or GnammPCsup4 when the move is a gnamm (depending on whether conta is below 4), calls CommentoCinqueDiCuori when the five of hearts was taken, and otherwise falls back to RumoreGioco when card noises are on. CommentoCinqueDiCuori alternates pc.cinqueDiCuori between 1 and 2 and shows the matching remark. The same pattern repeats for the human's gnamm point, the human's five of hearts, the ace being taken, end of match, last capture and the first turn. Each copy is slightly different.

I'll replace the whole block with a single g.annuncia call that carries an Accaduto::MossaZeb event with mossa.gnamm, conta and pc.cinqueDiCuoriInPresa. The choice of remark and fallback noise then lives with whatever handles announcements. Passing the data in the event, not letting the handler read game state, keeps this file free of comment and remark code. That lets me drop the comments.h and remarks.h includes and delete CommentoCinqueDiCuori along with its declaration in the header. The reset of pc.cinqueDiCuoriInPresa after the announcement stays. The handler has to handle the busy-indicator case itself, and it probably needs the alternating counter to move with it. SuonoPresa moves into the sounds code for the same reason.

Tests should check that, with the indicator free and comments on, a gnamm with conta below 4 and one with conta of 4 or more pick different remarks. The five-of-hearts remark should still alternate between its two lines. With comments off and noises on, only the card noise should play. When the indicator is busy, nothing should play.